StandardActions still defines Dial, Synchronize, TransferFtp and SendMessage. Each one only reports an "unavailable" message and returns Outcome::Continue. These are dead feature paths that clutter the action set and imply support that does not exist. They should be gone from this implementation, and the remaining actions should keep working as before.

At present StandardActions::Dial reports kDialUnavailable, Synchronize reports kSynchUnavailable, TransferFtp reports kFtpUnavailable, and SendMessage reports kMailUnavailable. All four then return Outcome::Continue and do nothing else. They exist only to satisfy an interface for features this build never supports. I am deleting them from the implementation. I prefer that to keeping the stubs, because a stub looks like supported behaviour while quietly doing nothing. StartSound, LaunchPrograms, OpenWebPage, FileOperation and StopAll stay untouched.

Removing the definitions means the matching declarations in the StandardActions header have to go too. If these are overrides of virtuals in a base actions interface, that base probably has to lose them or supply defaults. Every caller that dispatches dial, synchronize, FTP or mail records needs a look, and so do the unavailable message constants, which may become unused. A test should check that the remaining actions still behave the same. It should also check that a script containing one of the dropped record types is handled in a defined way, such as being rejected or skipped, and not crashing.